When no usable work area is published (no window manager running), the computed icon-file size is the screen minus an 8-pixel margin on each side. xfdesktop 4.18 actually names its file after the whole screen in that case, so the wrong file is looked up. The fallback should be the full screen size.

At present IconViewSize takes the current desktop's area from _NET_WORKAREA, falling back to desktop 0 if the index is out of range. If there is no usable area (empty or short property, or zero width or height), it falls back to the screen size. It then subtracts 2 * kMargin from whichever size it ends up with. The fallback is the bug: without a window manager, xfdesktop 4.18 keeps no margin in the file name and uses the whole screen.

So I am splitting the two paths instead of sharing one subtraction. The work-area path subtracts the margin and returns only if both dimensions stay positive. Otherwise the screen is returned as-is, or an empty QSize when the screen itself is invalid. One edge case changes: a tiny work area that goes non-positive after the margin now falls through to the screen rather than returning empty. The header comment has to describe the new fallback. In the tests, the no-area, short-property and zero-area rows should expect 1280x800, and "nothing usable" should pass an invalid screen, because a 10x10 screen is now returned unchanged.